Button labels are set on the wrong threads. After a failed write stops a recording, the stream-data path relabels the record button itself, and a channel change relabels the channel buttons from the host's calling thread. Both should change only on the window's own thread, so the stream path never blocks on the window and the labels still end up correct.

Today ViewerStreamData routes the buffer and then, if a failed write left recordLabelPending set, changes the record button's label on the packet thread. PluginOnChannelChange does the same kind of thing for the channel buttons on whatever thread the host uses. A label set from there waits on the window's thread, and the lock comment already forbids holding the lock across SetControlText. I will have OnStreamData post WM_RECORD_LABEL and return without touching any control. OnChannelChange will post WM_CHANNEL_LABELS, and ViewerPrivateMessage will handle both messages next to the three section hand-overs. Posting keeps the packet path from ever waiting on the window, unlike calling the label setter there after the lock is released.

One edge case is a press that arrives while a WM_RECORD_LABEL is still queued. The press should act on what the label shows, so the label's state needs its own field, separate from the recording flag. The channel relabel should read the current channel when the message is handled, so several changes that arrive before it collapse into one correct label. A fuzz check should accept a mismatched record label only while WM_RECORD_LABEL is still in the window queue.